Archive titles with characters that have no byte in the ANSI code page get mangled. The collection index loses them on load, so such archives cannot be found, selected or opened by name. Titles need to survive loading and match their files.

In TArchiveCollection::Load, entry names come from two places. The header sections set e.Name with AnsiUpperCase. The other path splits a "category*name" value and keeps the name as it is. FindEntry now looks names up by ArchiveTitleKey. That key keeps "?{XXXX}" escapes for characters with no ANSI byte, and it uppercases the escaped unit with WideUpperChar rather than uppercasing the hex digits as bytes. The index is probably keyed on whatever Load stores. If Load still uses AnsiUpperCase, an escaped character that has an uppercase form no longer matches. The split path stores names with no uppercasing at all, so its keys only match already-uppercase titles.

To fix this, I build both names through ArchiveTitleKey. For the split path I do it after the split, so the category separator is found on the raw value. An empty name should still be skipped on the header path. A test should load an entry whose title has a kept character and a lowercase hex escape, and check that FindEntry finds it under both spellings.